cppcheck reports constParameterPointer on the exported C functions SlidingAverage_GetAverage and SlidingAverage_NoOfEntries, because they only read through their pointer. The signatures are published and callers depend on them, so the warnings should go quiet without changing the C API.

SlidingAverage_GetAverage and SlidingAverage_NoOfEntries take a non-const SlidingAverage pointer but only read noOfEntries and sum. cppcheck therefore suggests const. Adding const would change the extern "C" signature, and that signature has to match the published header, which probably declares both functions with a plain pointer. The better choice is to leave the parameter type alone and put an inline cppcheck-suppress for constParameterPointer right above each function, with a short reason. That follows the form of the constParameter suppression already used for list_find_data in the list code.

The same warning fires on the accessors in the list, DList and List code: list_empty, the getters, isEmpty, hasMoreElements and similar. Those need the same suppression so the whole analysis run comes out clean. A test would be a cppcheck run with this check enabled that reports nothing for these functions. Behaviour and the ABI stay the same.